The text box hands its contents over as consecutive parts, not as one string, and find-text only works on a single string. Searching therefore means joining the text first, or risking missing matches that straddle a cut. Find should work directly on the parts. Its answer must be exactly what the one-string search gives, including for case-insensitive matches, surrogates and matches running across several cuts. The fuzzer should check this too.

The fuzz target currently builds a text from an alphabet full of awkward case mappings: the Kelvin sign, the dotted capital I, final sigma, sharp s, line breaks and surrogates. It calls folio::findText on the whole view in both case modes and compares the result against a naive reference. The library now gains a findText overload over a span of QStringViews. That overload searches inside each part and also searches a small copy of the stretch that spans a boundary. When the needle is long relative to the average part, it joins everything into one string instead. Those are exactly the paths where off-by-one mistakes hide: the last m-1 units of a part, a match running over several short parts, and a start position that falls mid-part.

So in the fuzzer I cut the same text into parts whose lengths the remaining input chooses. in.below(40) can yield 0, so empty parts get exercised, and once the input runs out I fall back to 64-unit chunks so the loop always ends. I then assert that the parts search equals the same `want` as the single-string one, for both case settings. The failure message gives the needle, the text and the part count. Letting the input pick the cuts, rather than a fixed size, lets the fuzzer steer cuts onto surrogate pairs and multi-unit near-matches. The header comment gets a sentence saying the text is also searched in parts.